When the user picks a folder through the Windows shell's folder browser, the dialog always opens at its default location. It ignores the folder already chosen in the settings, so the user has to dig back to it every time. The browser should open with the current folder already selected, including paths with non-Latin names such as Cyrillic ones. The part that makes this happen should be checked by the unit tests that run under Wine, without a dialog ever being shown. Otherwise a regression here would only surface by hand.

The shell folder browser takes a callback and a user-data value. It calls the callback with BFFM_INITIALIZED once its window exists, and that is the only moment a starting selection can be pushed into it. Today nothing does that, so the dialog opens at its root. I want the folder browser code to expose its callback as a free function, BrowseFolderCallback, declared in ShellFolderBrowser.h. The browse routine passes the start path as lpData, and the callback answers the initialization by sending the selection message back to the dialog's window with that path.

The message has to be the wide one, BFFM_SETSELECTIONW, with wParam set to TRUE so the dialog reads lParam as a path string and not as an item ID list. The generic BFFM_SETSELECTION macro resolves to the A or W form depending on UNICODE. An ANSI send would mangle a path like "C:\Снимки", so I name the W variant explicitly. In the test I compare against the raw value 0x0467. That way the check does not depend on how the macro resolves in the test build.

A lambda inside the browse routine would be more compact, but nothing could reach it without opening the real dialog, which the Wine test run cannot drive. A free function taking an HWND can be called directly, and any window the test owns can stand in for the browser. So the test registers a small window class whose procedure records every message at or above WM_USER. It creates a message-only window with HWND_MESSAGE as the parent and hands that window to the callback as if it were the dialog. The sent message has to show up in the recorder right after the call. That pins that the callback uses a synchronous send. A posted message would not be recorded without pumping.

There are several edge cases. With no start folder, lpData is zero. I keep the behaviour simple and still send the selection message with a null lParam, and the test pins exactly that. The null-path case is left to the shell, so the browse routine needs no special branch. The other notifications, BFFM_SELCHANGED and BFFM_VALIDATEFAILEDW, must send nothing. The callback returns 0 in every case, since a nonzero return from the validation notification would keep the dialog open.

Beyond the new header and its source, the browse routine probably needs to fill lpfn and lParam in its BROWSEINFOW, and the build has to list the new file. That wiring still needs a look. The test file gains an include of shlobj.h for the BFFM constants and of the new header. Its opening comment should say it now also covers what the folder browser's callback sends. The test finishes by destroying its window. It checks that exactly one message follows the initialization, with the expected wParam and the same path pointer, then one more for the null case, and that the count stays at two after the other notifications.